The "Usuários" button in the main window does nothing today. It should open the accounts dialog for any signed-in user, so that users can see and manage accounts according to their rights, and it should do nothing when nobody is signed in.

At present cxButton1Click sits among the commands whose work is not built yet, and its body is empty. The header comment says these do nothing. The accounts dialog TfrmConfConta now exists, together with the per-account TfrmUsuario, so the button can finally lead somewhere. I am moving the slot out of that file and next to the other click handlers, which already use DialogRunner. It will run the dialog modally on the stack with the main window as parent. Going through DialogRunner::exec rather than calling exec directly lets tests queue answers for the dialog.

The only guard I need is CurrentUserId == 0, meaning nobody is signed in. In that case the slot just returns. I leave the split between administrator and ordinary rights to the dialog itself, which probably reads CurrentUserIsAdmin. For that reason the header comment should say "for every signed-in user". The slot needs includes for users/session.h and uConfConta.h. A test should check that with no user signed in, no dialog opens, and that a signed-in user gets the dialog.